Polish users see floating-point and currency values with a "." decimal point in grids and edit fields, when they expect the comma. Also, a table that holds a number written with a decimal comma (for example "3,5", typed into another program on a Polish system) fails to load. Such numbers should be read as the values they mean, and displayed numbers should use the comma. Stored and written text should keep the ".".

ParseFloat currently trims the text, drops a leading '+', and rejects anything that is not a plain dot-decimal number. So "3,5" fails, and one such cell breaks the whole table. I will accept a single comma only when the text has no '.' and no second comma. That keeps thousands-separated or mixed forms like "1,234.5" rejected. I copy the text into a fixed buffer, swap the comma for '.', and call ParseFloat again. The buffer means the text must be shorter than 64 characters, and the swapped text has no comma, so the recursion ends after one step. I do not swap the comma on the string_view directly, because the view is read-only.

For display, I leave FloatText with '.', since it produces stored and written text. I add a separate conversion that depends on the field type and only affects ftFloat and ftCurrency. TFieldDataLink::FieldText and TDataSetModel::CellText, including the row being edited, must call it. Tests should cover parsing "3,5" and "+3,5", rejecting "1,2,3" and "1,2.3", and checking that integer and string fields stay unchanged.